Each side of VS GAME can only be played by a person, so a solo player has no opponent. The computer should be able to play either side at a choice of strengths, weakest to strongest. That choice is set per player in the options screen, and it is kept in the INI file under the player's section.

TGameConfig holds per-player settings today: AdvancedMode1P/2P and JoyName1P/2P. Nothing in it says whether a side is human or computer. I am adding Cpu1P and Cpu2P as plain ints, with 0 meaning a person plays and 1 to 5 meaning a computer level. I also want a shared constant for the number of levels, so the options screen can wrap its choice with it and clamp against it. I use ints rather than a bool plus a separate level because one value covers both "who plays" and "how strong", and the options row can cycle through HUMAN, CPU 1 … CPU 5 as a single list.

Both default to 0, so existing INI files and the first run still give two human players. The reader has to treat out-of-range or junk values as human, and when loading the options screen the value should be clamped to 0..kCpuLevels. Saving now writes a Cpu key in each Status section, so the test that counts saved keys must go up from 2 to 3 per player. Tests should also cover round-tripping, rejecting values like 6, -1, non-numeric text and overflow, and the debug JSON dump.